Deleting a plant list removes the list and its entries, but any care plan aimed at that list is left behind. It then points at a list that no longer exists. When a list is deleted, its care plans should be deleted too. Care plans aimed at a category whose selection happens to match the list's number must stay. The test for deleting a list should also check this cleanup.

Care plans now live in a Pflegeplan table. Each row has a Bereich that says what kind of target it has, such as 'Liste', 'Kategorie' or 'Alle', and an Auswahl that names the target. For a list, Auswahl holds the list's Nr. Deleting a list currently clears Liste and Listeninhalt by ListenNr. Nothing touches Pflegeplan, so a plan for that list is orphaned. The same gap applies to deleting an action, and the actions test is getting a matching check on Kenner. The list-deletion code therefore also needs to delete from Pflegeplan where Bereich is 'Liste' and Auswahl equals the list number. Matching on Auswahl alone would be wrong, because a category plan can carry the same value.

For the existing test deletingAListTakesItsEntries, I am seeding three plans. One is a list plan for '1', the list that gets deleted. One is a list plan for "2'", which has an embedded quote so the quoting is exercised. One is a category plan whose Auswahl is also '1'. After the deletion, exactly two plans should remain, and none with Bereich 'Liste' and Auswahl '1'. This checks that the delete is scoped by both columns and leaves the plan for a quoted list number alone. I still need to check that the delete uses the same escaping as the Listeninhalt delete.